Shutting the program down and resetting it between tests run through separate, hand-maintained reset routines. The shell's reset and the test fixtures' core reset each list their own globals, so state is easy to miss. One program-wide reset is wanted that every module takes part in, so shutdown and tests clean up the same way.

Right now main calls ResetShellState after app.exec, and it includes shell/FormStuff.h only to reach that function. The test fixture does its own ResetCoreGlobals, which resets seams, detaches the board, and clears the board link, device state and register table. ShellFixture adds ResetShellState on top of that. These lists are kept by hand and drift apart. I will have each module register its own reset with globals in a stage: UnloadWindows for UnloadAllForms, Windows for the page scheme and single windows, State for the board and register table. Then main calls globals::ResetProgramGlobals, and so does the test fixture. That drops the FormStuff include and adds ProgramGlobals.h. A single central reset that names every module would just move the drift into one place, so registration is the better fit.

The window-system seams now have to be installed explicitly. Main and the test main both call ui::InstallWindowSystemSeams after ApplyDesignFont, probably because a reset may clear them and real code needs them back. Order matters. Windows must unload first, while the application object still exists and while scripted message-box answers are still in place in tests. Only then should deferred deletes be flushed. A test should confirm that a second reset is harmless and that no window or board survives between fixtures.